Controls in the framework have only bounds and visibility, which is not enough to restore ordinary forms. A form saved with controls that are aligned to their parent's edges, disabled, given a hint, or given a popup menu loses those settings. Panels also show no caption or bevel, and their colour and font cannot be set. I want every control to carry an enabled state, a tooltip hint, a font, a colour, an alignment in its parent, and a popup menu that a right click opens. These should all be published so text forms round-trip them. Panels need to paint their caption and bevel and to fire OnClick.

Today TControl keeps only left/top/width/height and visible_, and its PublishProperties publishes just those plus Visible. SetBounds moves the widget and nothing else, so a parent never learns that a child changed size. TPanel is a bare TWinControl with an auto-filled background: it draws nothing of its own. TWinControl::ClientMouseEvent hands presses, moves and releases to the mouse router and stops there. The forms people write use Align, Enabled, Hint, PopupMenu, and panel Caption/BevelOuter/Color/Font, so these values are either dropped or unknown when read.

I'll give TControl the state directly: enabled_, hint_, align_, font_, color_ (default clBtnFace) and popupMenu_, each with a setter. Enabled and hint map straight onto QWidget::setEnabled and setToolTip when a widget exists. A windowless control has none, so its setter just stores the value. Font and colour go through virtual FontChanged/ColorChanged hooks. The base applies the font to the widget and leaves colour empty, because only some controls show a colour. A PublishColor helper lets those controls publish it with their own default. Each published property gets a "stored" predicate, so defaults don't clutter the text: Align stores when not alNone, Enabled when false, Hint when non-empty.

For alignment I'll lay out in TWinControl::AlignControls. The passes run alTop, alBottom, alLeft, alRight, then alClient, and each takes from the remaining client rectangle. I considered Qt layouts, but they fight our explicit bounds and would not reproduce the edge-order semantics. Triggers are SetAlign, SetVisible for aligned controls, the widget's resizeEvent, and a child's SetBounds. That last one needs SetBounds to notify the parent through ControlBoundsChanged, and it only realigns when the child is aligned. AlignControls itself calls SetBounds on children, which re-enters ControlBoundsChanged. An aligning_ guard stops the recursion. Hidden controls are skipped so they take no space.

The popup menu is a component reference that may be freed first. So SetPopupMenu uses FreeNotification and RemoveFreeNotification, and Notification clears popupMenu_ on opRemove. ContextPopup walks up the parent chain to the nearest control with a menu and pops it at a screen point. On a right-button release, after the router has its turn, I ask the router for the control under the pointer and call ContextPopup on it. That probably needs a ControlAt on the router that can hit graphic controls too. Its return has to be non-null, which still needs checking against the router. GetParentForm comes along for callers that need a control's form.

The panel gets its own widget subclass whose paintEvent calls TPanel::Paint. Paint draws a one-pixel qDrawShadePanel unless the bevel is bvNone, sunken when bvLowered. It then draws the caption centred in the font's colour with mnemonics shown. ColorChanged pushes the colour into the palette's Window role. MouseUp calls Click() only for a left-button release inside the panel's bounds, so dragging off cancels. BevelOuter defaults to bvRaised and is stored only when different. Panel font edits go through EditFont plus a callback that reapplies and repaints.

Tests should pin down the alignment order: two alTop controls stack, alBottom sits above the bottom edge, and alClient fills the remainder. They should check that resizing the parent realigns, and that hiding an aligned control gives its space back. The popup reference must be cleared when the menu is freed, and right-click must fall back to a parent's menu. Panel OnClick must not fire on a release outside the panel. Reading a text form with all these properties should restore them, with defaults left unstored.